The registry key index can answer wrongly for paths with an empty part in the middle, such as a doubled "\" between names. It should answer exactly as opening the key would. Each probe should also stop building fresh strings, since probes are frequent.

Right now `ListingOf` takes the parent path twice, as `sParent` and `sLowerParent`, both as `std::string`. So every probe probably builds two owned copies of the parent before it can look in `listings_`. That map is keyed by root and lower-case parent path. The existing tests only cover empty parts right after the root, just before the leaf, and a trailing "\". A doubled "\" further in, as in "SOFTWARE\\\\Evil", probably reaches the parent text unnormalised. It then names a listing that disagrees with "SOFTWARE\\Evil", or a listing that cannot be made, so the answer no longer matches what an open finds.

I will have `ListingOf` take a `std::string_view` of the parent and derive the lower-case key itself, with empty parts already skipped. I will keep `id_` and `lowerLeaf_` as members so their storage is reused from probe to probe rather than allocated each time. That is cheaper than passing a second pre-lowered string, and it keeps the normalising in one place. The implementation and every caller of `ListingOf` need to follow. The tests should pin down two cases. A present key reached through inner empty parts must still be found. A missing leaf after an empty part must still report absent rather than fall through wrongly.